The benchmark that switches digestry.dll's registration spells out the extension's class ID in a registry path, and it casts the result of GetProcAddress by hand to reach DllRegisterServer and DllUnregisterServer. Other test code has the same class ID and the same casting pattern in its own copies. If the GUID ever changes, the benchmark quietly looks under the wrong key. The benchmark should take the class ID and the export lookup from the same shared test helpers the other tests use.

Right now the benchmark builds its InprocServer32 lookup from a fixed wide-string literal that embeds {5E1A9C3B-…}. It then reads the registered DLL path from HKEY_CLASSES_ROOT with RegGetValueW, throwing "digestry.dll is not registered" if that fails. To flip registration it takes GetProcAddress's result and casts it to HRESULT(STDAPICALLTYPE*)() through void*. The registration tests carry their own copy of the same GUID, and the engine unload test and the property sheet helper carry their own GetProcAddress casts, and they are moving to shared helpers. This file should follow, so a single definition drives them all.

I'll build ServerKey as a std::wstring from "CLSID\\" plus DigestryTest::GetExtensionClassText() plus "\\InprocServer32". Because ServerKey becomes a std::wstring, RegGetValueW now gets ServerKey.c_str(). For the export I'll use TarnTest::GetExport with the function-pointer type. The null check and the E_NOINTERFACE fallback stay as they are. That means including extensionclass.h and testsupport.h. ServerKey is a namespace-scope std::wstring built from a function call, so it now has dynamic initialization. That should be fine as long as GetExtensionClassText doesn't depend on another static that isn't yet initialized, and I still need to check that.

Behaviour should not change. The key string has to match the old literal exactly, including the braces the GUID text must carry, and a nonexistent export must still come back as nullptr. The registration tests already compare ReadKey results against keys built the same way, which should catch a malformed GUID string. For the benchmark, the check is that it still finds the registered DLL and registers or unregisters it as before.